When SongM.xm is a symbolic link whose target is missing, or a link that loops, the program either reports that it is in none of the search folders or gives a bare "cannot open" error. Either way the user is told about a file that plainly sits there. A broken link should count as found, and the failure should say which link it is, where it lives, and what is wrong with it.

Today LoadModuleFile opens the path and, on failure, returns ErrnoFailure("cannot open " + fileName, errno). For a dangling link that comes out as a "no such file" error, and for a cycle as a "too many levels of symbolic links" error, even though lstat shows the entry plainly exists. Before that, FindModule checks fs::exists(candidate), which follows links, so a dangling SongM.xm is skipped altogether and the user gets told the file is in none of the folders. So two places need changing. FindModule should test fs::symlink_status so that a link counts even when it is broken, and the header comment should say so. The open failure then needs to explain itself.

I'll put this in a small helper next to ReadModuleBytes. Only for ENOENT or ELOOP, and only when lstat reports S_ISLNK, it builds "name in folder" ("/" when the slash is first, "name here" when there is no slash). ELOOP becomes "is a link that loops". ENOENT uses readlink into a bounded buffer to say "is a link to X, which does not exist". If readlink fails, or the case doesn't match, it falls back to the old ErrnoFailure text, so ordinary errors read the same as before. A test should create both kinds of link in a temp directory, run FindModule, check that modulePath is the link, and pin down the exact messages. Afterwards it should restore the working directory and ThisRun.modulePath.